A program whose database attach fails shows a "database missing" message box before its main loop starts, and SIGTERM sent then does not end it. It should exit normally with code 0 in that state too, just as it does once the main loop runs.

Today the notifier on the socket pair drains the pipe and calls QCoreApplication::quit(). That only ends a loop once the main loop is running. A modal message box shown during start-up runs its own event loop, so quit() from there does nothing useful and the process keeps waiting. On top of that, EndOnTerminationSignals is only called after a successful attach. The client library installs its own SIGTERM/SIGINT handlers with the first attempt, even a failed one, so in that state our handler is not in place either. FbDatabase::connect should call it right after attachDatabase, before fail() can throw.

In the handler I'll call QCoreApplication::exit(0), which ends every running loop, including the box's. The box closing does not stop start-up, though: the program may go on and enter app.exec() afterwards. So a QTimer parented to app keeps calling exit(0) every 50 ms until the main loop has started and ended as well. Capturing app in the lambda lets the timer be parented to it. The test should run the peer in two cases. With a valid database it prints "ready" and reports "after 0 1". With a missing one it prints "box" and blocks in a QEventLoop inside messageBox. In both cases, after terminate(), it must finish with NormalExit and exit code 0.